The control sources are wrapped and laid out inconsistently. Some long calls break early, well short of the line width used elsewhere. Short functions and switch cases are crammed onto one line. Continuation lines are indented differently from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file's onDraw, the calls to qvrun::drawFrame and qvrun::draw3dText wrap their arguments earlier than the configured column limit requires. drawFrame leaves `true, 1, 0, 0, 0, bounds` alone on a final line. draw3dText pushes `p.shadowColor` alone onto a line after `p.lightColor`. Running the project's formatter over the sources repacks these argument lists so each line fills up to the limit. The other control sources get the same pass: their one-line helpers and `case ...: return` forms are split onto separate lines, and their designated initializers are aligned one per line. Doing the whole tree in one sweep keeps the results consistent, which hand-tidying this file alone would not.

Only whitespace and line breaks change here. The argument order to drawFrame and draw3dText stays identical, including the `p.bevelStyle == 0 ? 3 : 0` expression and the `greyed` substitutions for fontStyle and textColor. The main thing to check is that nothing but whitespace differs. The existing build and rendering tests should pass unchanged. Nothing new needs testing, beyond confirming that a second formatter run produces no further changes.